The tab-switch handler on a panel's tabs looks up which page a tab shows even while the panel is still syncing. It can also reach the widget lookup when the control's tab widget is missing. A user should be able to switch tabs without a stray page commit and without a crash.

Today the currentChanged handler in createTab calls pageOfTab first and only then checks raw->syncing. The lookup therefore runs during a programmatic sync. pageOfTab also dereferences cw.tabs unconditionally, so if the tab widget is ever null when the signal fires, it crashes before the syncing guard can help. I'm reordering the handler so it returns straight away while syncing, and only then resolves the page and calls view.commitTab when the page is non-negative. I'm also making pageOfTab treat a null tabs pointer like a missing widget and return -1. The loop already ends when shown is null, so that case falls out with no extra branch. I could put the null check only in the lambda, but other callers of pageOfTab probably benefit from the same guard.

The small-screen test now asks the model whether a tab page is visible, using tabPageVisible, instead of reading the QTabWidget directly. For dimmed controls it uses ensureWidgetVisible. It checks the label only where keyboard focus drives the scroll. A test should pin down that switching the active tab page through the model does not commit back while syncing.